The parameter-table helpers sit under the effects tree, yet they describe parameters in general. Choice lists, such as the LFO shapes shared by auto-pan and tremolo, are kept twice, once as names and once as a switch. The tables should live in a standalone params area, and choices should be declared once. Every effect must keep building and keep behaving as it does today.

The convolution effect, like the other effects, includes tonvel_dsp/effects/param_table.hpp. It builds kParams from ParamRow entries and finds those helpers through the enclosing effects namespace. The header is moving to tonvel_dsp/params/param_table.hpp, and its contents go into a tonvel_dsp::params namespace, so this file has to change its include path. It also has to reach the helpers again. I'll put a using-directive for tonvel_dsp::params inside the anonymous namespace, right next to `using P = Convolution::Param`. That is the same thing I'm doing in every other effect. I could qualify every ParamRow and num/choice call instead, but that would clutter each table row for no gain.

Nothing else in this file should change. The partition logic and the convolver includes stay as they are. The check that matters is the build. The table rows should resolve to the same entries as before, and the static_assert on follows<P> should still hold. I should also search for any other includes of the old path, which may still need updating.